Periodic print forms state their reporting period as "за <month> - <month> <year> года". Only the federal report's header names the start year when a period crosses a year boundary, for example "за Октябрь 2023 - Март 2024 года". Every other form built on the shared period columns prints something like "за Декабрь - Февраль 2025 года". That reads as a December of the end's year, which is a period the document does not file. All periodic prints should name the start year whenever it differs from the end year.

The federal report's header query has its own local periodColumns(). It takes print_forms::periodColumnsSql() and rewrites the first column, MonthBegin. The rewrite appends the begin year, as substr of storedDateSql over h.DateBegin, when that year differs from the end year. The shared function itself returns only the bare month name of h.DateBegin. So this is a fix that only one form received, and other forms built on the shared column list are probably still wrong.

I will move the rule into periodColumnsSql() and drop the local override. RepHdrSql then uses the shared list directly, and the comment about the period line sits at that call. The shared function needs the begin and end year expressions once. YearEnd reuses the end expression inside ifnull, so the SQL for YearEnd stays the same in effect. The header comments for periodColumnsSql and periodLine must say that MonthBegin may carry a year, giving the form "за <month> <year> - <month> <year> года".

Non-date text needs care. When either year expression is NULL, the <> comparison is not true, so the Case falls to '' and the month column keeps its old behaviour. A stored text that is no date is still printed as stored and gains no year. Equal years give exactly the old output. Tests should cover a same-year period, a December-to-February period across two years, and a header whose DateBegin or DateEnd is not a date. The federal report's output must stay unchanged, and forms that had no override should now show the begin year.